Several client files each declare their own local copy of the "error" event level, as the bare number 2. They also compare task status and schedule type against loose string constants, which means raw stored text is matched directly. The wanted outcome is that the event level and the task status, schedule and request words come from one shared definition. Then a misspelled or renamed word cannot silently drift between the result-drop view, the task editor, task actions and the service. The drag-and-drop and message behaviour must stay the same.

In the result-drop code, `report` passes a file-local `kErrorEvent = 2` to `modGlobal_ShowEventMessage`. TaskCreation and TaskActions each declare the same 2 under their own names. `followerEnded` compares `target.status` as a raw string against `common::taskstatus::Cancelled` and `Completed`. `dragIconFor` checks the target node's tag with `startsWith` against the follower schedule word and `endsWith` against the cancelled status word. None of these copies is tied to any other, so a change in one place would not reach the rest.

I'll take the error level from the shared event-log header as `common::EventError` and drop the local constant. For the status check, I'll parse the stored text with `common::taskStatusOf` and compare the resulting enum. Text that is not a known status then gives an empty optional, and that is simply "not ended", the same as an unmatched string gives today. `dragIconFor` still has to work on the raw tag text, because the tag is a prefix/suffix composite. I'll keep the prefix and suffix test and build the words with `common::word(...)` instead of parsing. Parsing would not fit a tag that joins two words.

The other users move to the same API at the same time: task creation, task actions, the follower list, inbox task rows and the service job. I should check that `word()` returns exactly the strings the old constants held, because the stored rows and existing tree tags depend on them. A test should fix the `dragIconFor` outcomes for a cancelled follower, an active follower and a non-task key. It should also check that `followerEnded` is true only for Cancelled or Completed, including on unknown status text.